JPEG XR images should be refused up front by the image loader. The only JPEG XR decoder Debian ships aborts the whole process on a damaged header. A JPEG XR resource should come back as "known format, not decoded", and the API documentation should say so.

Today DecodeImageFrame picks a decoder from the first bytes: PNG, JPEG, then TIFF, which is recognised by "II" followed by 42 or 43 and a zero, or the big-endian "MM" forms. Anything else gets WINCODEC_ERR_COMPONENTNOTFOUND. JPEG XR begins with "II" and then 0xBC, so it is probably left to whatever follows. Handing it to the Debian decoder is not an option, because a bad header would abort the process instead of returning an error. I check for the "II" 0xBC signature before the TIFF test and return WINCODEC_ERR_UNKNOWNIMAGEFORMAT. That code exists in WIC for exactly this case and is new to our constants header. It is more honest than COMPONENTNOTFOUND, since we do recognise the format.

The check needs at least four bytes read, the same guard the TIFF test uses. The header comment has to list the new return code. In the test, an eight-byte "II\xBC\x01" resource should produce an empty image, and no allocation should happen.